Exporting the settings to a path that already holds something other than a regular file misbehaves. A named pipe, a folder or a symlink to nothing at that name gets replaced by a plain file, or the export fails in a confusing way, and the command can still report success. Export should refuse such targets with a clear error that the name is "geen gewoon bestand". It should still create a new file under a fresh name and replace an existing regular file, so users don't silently lose a pipe or device they pointed at.

Today `save` hands the path straight to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. Whatever sat at that name, whether a FIFO, a device node or a dangling symlink, is swapped for an ordinary file. A directory makes the commit fail in an unhelpful way. The problem is not in writing the bytes. It is that nothing checks what the name currently points at before the rename.

I'll add a check at the top of `save`. First I `lstat` the path to learn whether any entry exists, including a symlink. If one does, I `stat` through it and require `S_ISREG`. A dangling link exists under `lstat` but fails `stat`, so it is refused too. A link to a regular file is allowed. A missing name passes and QSaveFile creates it. The refusal throws `RuntimeError` with code 75, the same code the existing write failures use, and the Dutch message says the name is "geen gewoon bestand". I prefer this to giving up QSaveFile, because its atomic replacement of a regular file is still what I want.

The test in `AdministrationTest` should make a FIFO with `mkfifo`, a directory and a dangling symlink. For each one it should expect status 1 and "geen gewoon bestand" in stderr. Afterwards it must confirm the FIFO is still a FIFO and the folder still a directory. I won't create a device, since a regression would destroy it. Exporting twice to a new name must succeed both times, which covers both creating a file and replacing a regular one.